Hashing a case-folded file name is slower than it should be. File names are short, and for such short strings the general-purpose Qt hash over the folded characters costs several times what the lookup needs, which shows up wherever case-insensitive name sets and maps are used heavily. The hash should be much cheaper for short names. It must still agree for every pair of names that compare equal, including a non-ASCII name that folds into ASCII.

Today qHash(FoldedName) takes one of two paths. For a non-ASCII name it hashes a QStringView over CaseFold::folded. For an ASCII name it copies the name through asciiFolded into a QVarLengthArray<char16_t, 64> and hashes that view. Both paths end in Qt's hash of bytes, which is built for longer inputs and carries a fixed setup cost that dominates on names this short. I want to keep the one invariant that matters, that the Kelvin sign and k hash the same. So both paths must feed the same sequence of folded code units into the same function. I pick the source string once, either the name itself or its folded copy, and run FNV-1a over it, seeded by xoring the seed into the offset basis. Then I apply the first half of MurmurHash3's 64-bit finalizer so the low bits spread well for bucket indexing. This also drops the scratch buffer and the QHashFunctions and QVarLengthArray includes.

Because asciiFolded is applied per character on the non-ASCII path as well, I still need to confirm that CaseFold::folded never emits an uppercase ASCII letter, or that asciiFolded leaves its output unchanged. Tests should pin down that equal FoldedNames hash equal, in particular a Kelvin-sign name against its ASCII counterpart and mixed-case ASCII names. They should also check that different seeds change the result.